The log extraction page applies the "activation code too short" rule itself and chooses its own message, while the extraction operation only builds the request and reads the reply. The rule should belong to the operation, so the page only shows whatever refusal comes back. Every front end would then refuse the same codes with the same wording. The on-screen behaviour must not change.

Today `PaginaLog::BtnLogsClick` calls `codigoCurto(m_codigo)` from the core activation-code header and shows `msgCodigoCurto()` when it fails. Only then does it build `extracao_log::pedido(m_codigo)`. It also turns `m_modo` into `extracao_log::Modo` so it can call the single `le(modo, ...)`. The status page has the same pattern with `msgNovoCodigoCurto()`, so the rule lives in the widgets and not in the operations. I want the page to wrap the code in an input value and ask the operation to validate it. If a refusal comes back, the page shows its `mensagem` and returns. The same input value then goes into `pedido`. The page should capture a plain superlog flag and call a mode-specific reader. The mode enum and the shared reader can then become private to the operation.

The important detail is the wording. The log page used `msgCodigoCurto`, but the status page used the "novo código" variant. The shared short-code check I reuse takes a boolean that probably selects between the two, so I need to confirm that `false` gives the log page's old message. The command-line log path also needs updating to the new `pedido` and readers. Whether it validated the code length before, I still need to check. Existing reader tests only need to call the per-mode readers. I also want a test showing that validation refuses a short code with exactly the old message and accepts a full-length one. An empty code, which is what remains after `esqueceCodigo` clears `m_codigo`, should be refused too.